Sprites currently find the graphics device, the texture factory and the sprite factory through process-wide singletons. This hides who depends on whom. A sprite silently does nothing when no instance is registered. A picture can also be handed back to whatever factory happens to be current rather than to the one it came from. A sprite should draw on the device its render target or picture belongs to, and give a picture back to the factory that supplied it, with these dependencies passed in explicitly. The graphics device should hold the factories the game program made for it, and the singleton accessors should go away.

Today C_Sprite reaches outward at every step. MakeRenderTarget asks C_GraphicsDevice::Instance() for the device. LoadPicture and ReleasePicture ask C_TextureFact::Instance(). DrawTransformed asks C_SpriteFact::Instance() for the batch. DrawCentredOnScreen takes the screen size from the graphics device. Each of these quietly returns or draws nothing when the global is null. A picture is also released into whatever factory is current at release time, which need not be the one that lent it. The sprite header also carries four unused virtual slots (Slot1 to Slot4) that do nothing.

I want the sprite to remember its origin instead. MakeRenderTarget will take the gfx::Device. LoadPicture will take the C_TextureFact, and the sprite will record the factory and its device. ReleasePicture then returns the name to that recorded factory and clears it. For drawing, I go straight to the device's own sprite batch rather than through the sprite factory. The sprite factory binds that same device batch, and there is only one per device, so nothing changes there. For the screen size I use the back buffer's dimensions. The device's screen size is documented as the back buffer's, so this should match.

I could pass the C_GraphicsDevice itself into the sprite, but that would keep the render layer's sprites coupled to the device wrapper. The device wrapper already owns a sprite for capture and one for the fade, so that direction would be circular. Instead the graphics device gets SetFactories. When the texture factory changes, it first releases the fade picture into its old factory and resets the fade state so the picture is sought again. EndFrame, ResetDevice and ComposeScene use the stored sprite factory. The singleton globals and Instance() accessors go from all three classes. The one-factory guard on C_SpriteFact stays. I still need to look at every other caller of the old MakeRenderTarget, LoadPicture and Instance() signatures, and at the removed slots, in case anything overrides them.

Edge cases need care. A sprite that holds both a render target and a picture shares device_. Releasing the picture keeps texture_ when it points at the target. A sprite with neither keeps device_ null and draws nothing. Tests should pin down three things: a picture is released into its own factory even when another factory exists, DrawCentredOnScreen centres on the back-buffer size, and SetFactories with a new texture factory returns the fade picture to the old factory.